The serial port unit tests and the receipt printer unit tests each define their own pseudo-terminal fixture, and the two copies have already drifted apart. One guards its teardown against unopened descriptors and the other does not. I want a single shared fixture for POSIX pty-backed tests, so that fixes and behaviour stay consistent and a new hardware-facing test does not need a third copy.

Right now PtySerialTest opens a master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It then opens and holds the slave so the terminal stays up between the port's own opens. ReadMaster loops on read until it has n bytes or read returns zero or less. PtyPrinterTest in the printer tests does the same thing, but its TearDown calls close on keep_ and master_ without checking them. If an ASSERT in SetUp fails early, it closes -1. That split is what I want to stop. I'll move the fixture into a shared test support header and alias each test's fixture name to it. Keeping the names PtySerialTest and PtyPrinterTest as aliases means every TEST_F stays as it is. fcntl.h and unistd.h are no longer needed here, but termios.h still is, because the tests inspect line settings.

The shared version should keep the guarded teardown and the held slave descriptor. It should also keep master_ and slave_ as member names that the tests probably still reference directly. The header and its build wiring still need adding. It stays inside the non-Windows guard. The existing tests pinning the line settings and written bytes are what confirm nothing changed.